Reading a node's description from a parsed JSON document makes two passes over an object's keys for every optional member: one to ask whether it is there, another to fetch it. Scene files are read key by key, so this doubles the lookup cost. Optional members should be found with a single pass, on both JSON backends.

Today DomValue gives me contains(), which checks is_object() and then runs at_key and tests its error, and operator[], which runs at_key again and unwraps the result through got. Templated readers such as attributeKindOf, curveOf and readAttribute call contains("type") and then desc["type"], so each optional key costs two linear walks over the simdjson object's members. I want one lookup that either hands back the member or says it is absent. Wrapping it in std::optional<DomValue> fits next to the pointer the Json side makes of its find/end iterator pair, because both can be tested as a bool and read through * and ->.

The new find() calls at_key(key).get(member) and returns nullopt on any error code. at_key fails on non-objects, so, like contains, a scalar or array yields nothing rather than throwing. The callers then go through a memberOf overload for each backend, and curveOf takes hasKeys from its caller in place of asking again. Tests should pin down that a present key is returned, a missing key gives nullopt, a non-object gives nullopt, and the existing error messages stay the same.